Merging and mending only copy a record straight from the input file, by the system, when the record goes out byte for byte as stored. A record in the input's byte order whose only difference is a new signature, or a shifted time in a merge, drops to a write from memory and ends the run of system copies. On large inputs that is common and costs many extra calls and copies. Such records should still be copied by the system, with their few changed bytes put right in the output. The output must stay byte-identical, including when it sits on another file system.

Today `RunWriter::add_copy` only extends a file run when the descriptor matches and the position follows on from `pos_ + len_`, and its callers only use it for untouched records. In the merger the test is `!change_endian_ && dt_ == 0.0 && signature_is(...)`. In the mender it is `!change_endian_ && signature_is(...)`. Any renumbered record, and every record of a time-shifted input, goes through `add`. That flushes the pending file run and breaks what could have been one long `copy_file_range`.

What changes in such a record is tiny: the signature at offset 0 and, in a merge, one double at `time_off`. So I want `add_copy` to take the outgoing record plus a short list of changed spans, and to remember those bytes against the run. The bytes have to be copied out at once, because `rec` points into a window that moves on. I keep them in a pool vector, with a list of patches that each give a run offset, a pool offset and a length. Spans closer together than `PATCH_GAP` are merged into one patch, because one write costs more than the unchanged bytes between them. The pool is capped by `PATCH_POOL`: once it is full, the next `add_copy` flushes and starts a new run, so memory stays bounded. `flush` clears both vectors.

Writing the run works like this. `copy_file_range` with a null output offset lands at the descriptor's position. So before copying I take that position with `lseek`, but only when there are patches. After the system copy I write each patch with `pwrite` at base plus patch offset. `pwrite` leaves the file position alone, so later unbuffered output still follows on correctly. Stepping out of the run for every changed record would cost far more. The other option, seek and write then seek back, would cost two more calls for each patch.

The edge cases are mostly about partial progress. `copy_file_range` can copy part of the run and then fail with `EXDEV` or similar. So `patch_copied` writes only patches that start below the copied length, trimmed to it. The bounce loop then lays each patch's overlap with the current buffer slice over the buffer before writing. A patch that straddles the boundary therefore ends up split correctly between the two paths. If `lseek` fails, as on a pipe, I skip the system copy entirely and bounce everything, since there is no offset to patch at. Spans of length zero are skipped, which is how callers say "nothing changed here". Spans starting at or past `n` are ignored, and span ends are clipped to `n`. The merging loop relies on spans arriving in increasing order, which the header comment should state.

The header needs public `Span`, private `Patch`, the helpers and the vectors. The mender now writes from memory only when flipping endianness, and otherwise calls `add_copy` with a signature span sized `SIGNATURE_LEN` when renumbered. Its parameter changes meaning, so I rename it to `renumbered`, and `changed_end_` is set when either flipping or renumbering. The merger does the same, adding a `sizeof(double)` span at `time_off` when `dt_` is nonzero and `time_off` is not negative. It has to update the signature and shift the time in `rec` before the call.

For a test I want a merge that both renumbers and shifts time: a second input a day later, with `-S 2`. I run it once with output on the scratch file system, where the system copy plus `pwrite` path is taken. I run it again with output under `/dev/shm`, which forces the bounce path. Both outputs must be byte-identical and pass the existing merge checks. The test skips when `/dev/shm` is on the same device.